The test helper that evaluates source text builds its own global words by hand. It registers every datatype word, runs the native, function and interpreter set-up, and binds a fixed handful of natives, actions and operators by numeric id. That is a second, partial copy of what real start-up defines. Tests can only reach the few words it lists, and they can drift from the runtime whenever ids or specs change. I want the test environment to hold exactly the words the runtime defines at start-up, so tests exercise the same environment users get.

Right now define_all loops over every TypeId and binds each type name to a datatype cell. It then calls native::init, function::init and interp::init. After that it registers seventeen natives and actions through define_native, with hard-coded spec strings and numeric ids: either as 3, func as 14, make as 1 and so on. Last it binds six operators with define_op. Each of those ids and specs duplicates a table that lives elsewhere in the runtime. Any renumbering or spec change quietly breaks the tests, or worse, makes them test a different word than the runtime defines. Tests also cannot use anything outside this short list, such as typesets, constants or the many other natives.

The runtime already has a start-up path that defines datatypes, actions, natives, typesets, constants and operators from its boot source. So define_all should just call boot_source::load() and include runtime/boot_source.h. I could instead extend the hand list, or generate it from the routine tables. Either would keep two descriptions of the environment in step by hand, and that is exactly what has to go. The header comments change to match: the words now come from the boot source.

eval_environment keeps its once-per-process guard and its try frame. If loading the boot source raises, the failure is still reported as "setting up the evaluation words raised" plus the error word, so a broken boot source surfaces as a test failure and not a crash. I still need to check that boot_source::load does the init calls define_all used to make, native::init, function::init and interp::init, or that something else makes them. Otherwise the first evaluation could run against uninitialised tables. define_native and define_op stay in this header. I need to check whether any test still calls them directly before deciding whether they should stay.

For tests, the existing eval_text cases using either, func, arithmetic operators, mold and comparisons should still answer the same molded values. I'd add a couple that touch words the old list never defined, such as a typeset or a constant. That pins down that the environment really is the full start-up one.